When the ledger report runs, it first writes several things to the database: opening balances, closing balances, the print marks on accounts and an auxiliary voucher. If one of these steps fails partway, the earlier writes stay, and the book is left in a half-updated state. These writes should succeed together or not at all. The missing-account messages should appear only after the database work has finished.

Right now RunLedgerCommand calls ComputeOpeningBalances, then ComputeClosingBalances, then MarkPrintedAccounts, then BuildLedgerVoucher, each writing on its own. It also prompts for every missing account number in the middle of that sequence. If BuildLedgerVoucher throws, the balances and print marks are already stored. A modal prompt shown between writes would also hold the write lock if these steps were wrapped in a transaction. So I want one db::Transaction scope around all four calls, with commit() at the end. I also want to collect the numbers ComputeClosingBalances returns into a vector and show the prompts after the scope closes.

The maintenance commands already have a local Transaction class that begins with BEGIN IMMEDIATE and rolls back unless committed. Instead of copying it here, I'm moving it to the shared db::Transaction, which the voucher check can then use too. I still need to confirm that none of the four helpers opens a transaction of its own, because nested BEGIN would fail. A test should make BuildLedgerVoucher fail and check that the opening and closing balances and the print marks keep their earlier values. A second test should check that the missing-account messages still appear after a successful run.